Today you can only open movies one at a time through the Open dialog. That dialog is also always Qt's own chooser, so it never matches the desktop and lacks the user's usual places. I want to pick several movies at once, or a whole folder of them, and have them queued with one sheet each. Before the queue starts I should be asked where the sheets go (beside each movie, or in one folder) and in which format. The file chooser should be the desktop's own where the platform offers one, so it looks and works the way users expect.

The dialog helpers here build a QFileDialog in makeFileDialog with DontUseNativeDialog forced on, and the comment justifies it by wanting filter descriptions shown as written. The file mode is set from a two-way choice: AnyFile for Save, ExistingFile for everything else. So a request can only ever return one file. runFileDialog keeps just the first entry of selectedFiles in ChosenFile.path. The DialogSeams bundle holds file, message, message-with-actions, URL, reveal, colour and font entries. Nothing there can ask the user about a queue's output.

To support the main window's new multi-open, Open Folder and queue choices, FileRequest::Mode gains OpenMany and Folder. The ternary cannot carry four cases, so I'll switch on request.mode. OpenMany maps to ExistingFiles, and Folder maps to Directory with ShowDirsOnly. Accept mode still comes from whether the mode is Save, so Folder and OpenMany both open as AcceptOpen. runFileDialog then has to return the whole list. I'll add chosen.paths holding every selected file and keep path as the first one, so single-file callers keep working.

On the native dialog, I'll drop DontUseNativeDialog and keep HideNameFilterDetails. The old worry was filter text. As far as I know, platform choosers (portal, GTK, KDE) take their patterns from the last parenthesised group of a filter, and filterText probably already puts them there. That still needs a check: a description that itself contains parentheses must not come last. The cost is that native dialogs behave less predictably in offscreen tests. That is one reason the whole thing stays behind the seam, so tests never reach a real dialog.

The queue also needs a question the seams cannot ask yet: where the sheets go and in what format. I'll add runQueueOutput. It builds a CQueueDlg from the current QueueOutput and the movie count, and copies the dialog's output back only on Accepted, returning false otherwise. That way a cancelled dialog leaves the caller's settings untouched, and queueMovies can report that the user declined. I'll also add runOwnDialog, which simply execs a QDialog the caller built, probably for the about or details windows the main window now includes. Routing that through the seams lets tests stand in for a modal exec. standard() gets both new entries after runFontChooser, and DialogSeams' declaration must gain the two members in that same order, since the initialisation is positional.

Tests should pin down a few things. makeFileDialog sets ExistingFiles for OpenMany, and Directory with ShowDirsOnly for Folder. DontUseNativeDialog is no longer set. Save still gives AcceptSave with AnyFile. runQueueOutput leaves the output unchanged on reject. Through fake seams, the main window should pass OpenMany for Open and Folder for Open Folder, and should abandon queueMovies when the queue-output seam returns false.